Ctrl+O does nothing in the main window. An "Open Saved Scan" item now exists, but the frame's table of held accelerators still swallows Ctrl+O, so the shortcut never gets to it, even when the legend has focus. Ctrl+O should open that dialog from the keyboard. The other held keys should keep being swallowed.

In CMainFrame::MessageMap the accelerator table is a list of key sequences with no handler. Only F1 does anything. The rest, which are the document commands Ctrl+N, Ctrl+O and Ctrl+S plus editing keys like Ctrl+C, Ctrl+V, Alt+Backspace, Shift+Delete and F6, are held so none of them reaches the legend or the pie as some other action. That was right while nothing could open a file. Now there is an item for opening saved scans, probably bound to Ctrl+O, and the held Ctrl+O catches the key first, so the item never fires. I'll take Ctrl+O out of the table and leave Ctrl+S and Ctrl+N held, since they still have nothing to act on. I'll also rewrite the comment to say Ctrl+O now has work to do. I won't give it a handler inside the table, because the menu action should own the binding. I still need to confirm that the action really carries Ctrl+O with a shortcut context that works when the legend has focus.

The test belongs in Frame.TheKeyboardReachesEveryMove. It should activate the frame, focus the legend, and send Ctrl+O to it. A zero-delay timer then reads the title of the active modal widget, expects "Open Saved Scan", and closes the dialog so the test doesn't hang.